Paths given on the command line for the check folder, data directory and screenshot folder are used exactly as typed. A relative one therefore points somewhere else once the game moves into its game folder. Only --record and --replay resolve against the starting directory. Every path option should name a place relative to where the program was started, so relative paths behave the way users expect.

Right now StoreValue makes only --record and --replay absolute, with std::filesystem::absolute, and falls back to the raw value when that fails. --screenshots and --data-dir are stored as given, and CheckCombinations copies the --check folder argument as typed. The game changes its working folder before it uses these paths, so a relative path ends up resolved against the wrong base. I'll pull the existing absolute-path logic out into one helper and call it at all four places. I prefer that to copying the block three more times, because a single function keeps the rule identical everywhere. The helper needs to leave an empty string alone, because absolute("") would become the current directory. That would not hide the check in StoreValue that rejects an empty value, since it tests the raw value, but it would change the meaning of an empty CheckFolder. On error it still keeps the raw text. The header comment and the --help text should say that paths are named from the starting folder. The test should run one command line with --check, --data-dir, --screenshots and --record all given relative. It should check each field against current_path() plus "/" plus the name, and keep the bare --check case expecting an empty folder.